When the capture I/O test moves the audio device onto the capture channels, and later puts the player's channels back, the standalone app treats both moves as if the player had changed the audio set-up. The capture-channel set-up can end up saved as the player's own. The auto-muted input can be unmuted even though the player changed nothing. These switches should leave no trace. The saved set-up must stay the player's main one, the input must stay muted until the player acts, and quitting mid-switch must save the main set-up.

The standalone holder probably listens to its AudioDeviceManager and treats every change notice as the player's doing. It writes the "audioSetup" key to settings and, on the first such change, lifts the input auto-mute. The capture routing reconfigures the same manager through setAudioDeviceSetup, both when switching for an I/O test and when restoring afterwards. Those calls raise the same asynchronous notices, so the holder cannot tell them from a real edit. Detaching the listener around the call would not help, because the notice arrives later on the message loop. So the routing keeps a message-thread ledger per device manager of whether it is switched and how many changes it made. The window side then probably needs to consult that ledger to skip its own changes, and to restore the main routing before saving on close. That part still needs a look.

Edge cases matter. The restore after a test ends comes from the editor's timerCallback once the engine is no longer running, not from the switch call. The first player change decides the auto-mute, so routing changes that happen before it must not count as "first". Closing the window while switched must hand the main set-up back before settings are written, or the capture channels get persisted.

The test should drive this through the real editor's routing with channels set to 2 and 1. Because the fake device plays no audio, the I/O test keeps running, so I cancel it explicitly and call timerCallback. It should check that input 2 is active during the switch and input 0 after the restore. It should check that "audioSetup" stays absent and the input stays auto-muted. After a genuine change to a 256 buffer, the saved string must survive both a switch and closeWindow unchanged.